Closing a chart's tab or its document while the chart's print preview is still running, for example pressing Escape and then Ctrl+W or the tab close button, can free the preview dialog that sits on the function's stack. The preview should close cleanly, with nothing freed out from under its caller.

ShowChartPrintPreview builds the QPrintPreviewDialog on the stack with the chart widget as its parent, then runs exec(). If the chart goes away while that loop is running, Qt deletes its children, and one of those children is an object living on this stack frame. That is a double destruction. The same pattern appears in the grid print job and in the property sheet. The other half of the fix, deferring the tab close until the modal loop has returned, probably lives in CloseWhenNoModalLoop. Here, though, the dialog itself has to stop being a stack object.

So I allocate the dialog on the heap, still parented to the chart so it goes away with it, and hold it in a QPointer. After exec() I delete it through the pointer. If the parent already took it, data() is null and the delete does nothing. The paintRequested lambda captures draw by reference, which is fine because it only runs inside exec(). A test should close the tab or document during the preview under AddressSanitizer and see no report.